The test that checks an open menu freezes an offline enemy registers its menu widget in the GUI's named object registry even though only the active-window stack matters. This leaves shared GUI state and unclear ownership of the widget behind. The test should own and clean up its menu.

Right now OfflineAnOpenMenuFreezesIt creates a GUIBaseObject with new. It then hands it to lua.Gui() twice: once through AddObject under the name "Menu", and once through AddActiveWindow. Later it takes the menu off the control stack with GetControlStack().Remove(menu), runs one more Update, and checks that the enemy is not ready. The freeze behaviour only depends on the menu being an active window. The named registration adds nothing to what is being tested. It probably leaves a "Menu" entry in the GUI registry, and depending on how AddObject treats ownership, the widget either outlives the test or gets freed by the GUI at some unclear later point.

I'll drop the AddObject call so the GUI only knows about the menu through the active-window stack. The test then owns the pointer outright, so it has to delete menu itself. The delete belongs at the very end, after Remove and the final Update and IsReady check, so that no stack entry or update pass can still touch the object. I still need to confirm that AddActiveWindow does not take ownership on its own, otherwise this would free the menu twice.